When a route save is refused, for example because the route code is taken or the per-month cost is not a valid amount, a message appears, but the cursor is not returned to the offending box. The user has to find that box and clear it by hand. After any refusal, the cursor should return to the refused box with its whole text selected, so typing the correction replaces the bad value. The same is wanted after a successful save, when focus moves back to the code box.

Today `SaveRoute` calls `Messages::show(refusal)` when `RouteCodeRefusal` objects to the code, and then leaves focus wherever it was. In `RouteBoxes::assignment`, the cost is read by passing `monthlyCost->text()` to `AmountOfBox`, so that helper only ever sees a string. It cannot point back at the box it came from. After a successful save, `m_code->setFocus()` places the cursor in the code box, but the text there is not selected. The other entry windows share this problem, so I am adding one shared header that each window includes. It declares `RefuseBox(box, message)`, which shows the message and then calls `FocusWholeText`. It also changes `AmountOfBox` to take the `QLineEdit*` itself, so a bad amount refocuses its own box.

In this file that means including `ui/RefusedBox.h` and passing `monthlyCost` instead of its text. The code refusal becomes `RefuseBox(m_code, refusal)`, and the post-save focus becomes `FocusWholeText(m_code)`. The cost parse still returns false on refusal, so a route whose cost is refused is not saved. I still need to check every other caller of `AmountOfBox`, because the old string signature goes away. A test should pin down that after a duplicate code, and after a malformed cost, the matching box has focus and its whole text is selected.